In field-editing mode, replacing the page body sends the view the new body plus a separate change for every field. The mode is switched off and back on around the replacement to get there. The view should instead get the replaced body, with its fields already marked active and editable, as one change.

Today SetBodyHtml saves FormFields, calls SetFormFields(false), replaces the body, then calls SetFormFields(saved). Turning the mode back on walks every element. For each element in FieldTags with NYFIELD, it sets contentEditable and perhaps the nyfield_a class, and each of those edits emits a patch after the body's ReplaceChildren. The simplest fix is to mark the new elements before the body takes them. HtmlPage::SetBodyHtml is getting an optional Prepare callback for that: edits made in it send no patch. So I am moving the per-element marking out of SetFormFields into a private MarkField(E, Enable). SetFormFields loops over it, and SetBodyHtml passes MarkField(E, true) as Prepare when FormFields is on. When the mode is off, the body is replaced plainly.

The header comment on SetBodyHtml needs updating to match. MarkField must keep the existing rules exactly: only field tags with non-empty NYFIELD count, and the class is only touched when it is empty or already nyfield_. Control tags such as an input keep an empty class but still become editable. The test should check that the new span is nyfield_a and editable, the input is editable with an empty class, and a plain span stays untouched. It should also check that exactly one ReplaceChildren patch targets the body. Finally, turning the mode off afterwards should send patches again.